The wheel window exposes its drawing, its three tables, the sorting proxy and its figure labels as public data members. Nothing outside the window needs them except its own tests. Anyone can reach in and change or replace a widget the window depends on, and the tests are tied to member names instead of to what the window shows. These pointers should become the window's private business, like its models already are. The tests should keep checking the same texts, rows, shading and accessibility, reaching the widgets the way a user or screen reader would: by their object names.

Today the header of WheelWindow declares drawing, sectorTable, numberTable, numberOrder, recentTable and six labels (sleeper, recent, statistic, degrees, p-value, verdict) as public members. build() assigns them, and the private section holds only the models: m_numbers, m_sectors, m_recent. The tests reach straight in, for example with m_wheel->verdictLabel->text() or m_wheel->drawing->shade(n). That public surface exists only for the tests. I want to move these pointers into the private section with the m_ prefix the other members already use, and rename every use in build() and the rest of the window to match.

The tests then need another way in. The widgets already carry object names, because build() passes them to label() and table() (u"SectorTable", u"VerdictLabel" and so on). The helper in support/widgets.h, vq::test::find<T>(widget, name), is also used by the bets window's tests. Looking widgets up by object name keeps the tests tied to what is observable, since the accessibility tests already rely on those names. I will not make the test class a friend or add public getters. Either one would keep the coupling under another name, and getters would put back the very surface I am removing. A friend declaration would also put test knowledge into the production header.

The drawing needs a check. I use the name "WheelDrawing" and look it up as vq::WheelDrawing. WheelDrawing's constructor probably sets that object name, but I have to confirm that it does, or set it in build(). Otherwise find will not locate it. I should also confirm that find fails loudly when it misses, rather than handing back a null that crashes in the middle of a test. The recent table is named "RecentTable", which probably comes from a table() call in the part of build() that follows the recent label. The rename has to reach that part too, along with showFigures(), spinTakenBack(), gameReplaced() and anything else that touched the old names. The proxy is named "NumberOrder", but no test here reads it, so it only needs renaming.

In the test file I replace every member access with a lookup. That covers the shown() helper, which walks all labels and the three tables; closeOnlyHides; fairness; sectorRows; numberTableSorted; sortedByClickingTheHeader; sleeperMarked; recentSpins; readableByScreenReaders; and shadingAgainstExpected. The lookups return the same objects the members pointed to. Where a test holds a model pointer across spins, as sleeperMarked does with m, the behaviour stays the same. The lambda in shadingAgainstExpected looks up the drawing for each shade. That is fine for 37 shades, though slower than before.

The assertions themselves do not change. The expected texts stay exactly as they are: "Degrees of freedom: 36", the sleeper sentences, the recent-spin captions, the accessible names of the wheel and its cells, and the shading bounds. The tests should still pin down what they pinned before, but now through object names. A missing or renamed object name becomes a test failure, and that is a useful guard for screen-reader and automation users too.

I need to add the include of support/widgets.h to the test file. The header's forward declarations of QLabel, QTableView and QSortFilterProxyModel are still needed for the private members. Builds of other code that might have used these public members also need a check before I remove them. Probably nothing beyond the tests did.